The AVR page lets people program lock and fuse bits from editors that may not hold anything the chip actually has. It also lets them tick RSTDISBL with only an after-the-fact warning. Once started, a program, blank test or verify cannot be stopped cleanly. Verify reports only the first differing byte. "Processor not detected" gives no hint about what to check. On a 1024×700 screen the part editor can be cut off.

Programming should wait until identification has read the chip's bits, and edits should be visible against what the chip holds. Lock-out writes should need a deliberate step and should be spelled out in the confirmation. Operations should stop with the lines low, and every difference should be reachable. All of this matters because a wrong fuse write can lock a chip out.

Today the fuse and lock buttons are live from the start. In the existing test, pressing both without identifying anything yields two messages, both errors pointing at "Identify microprocessor". That guard catches a wrong chip, but it still lets the user press a button whose editors hold defaults rather than the chip's bits. I want the buttons disabled until identification has read the bits into the editors, and disabled again when a later identification fails. The existing test then splits: with identification first it still expects the two errors for a different chip, and without it the buttons are off and no message appears.

Identification should read the lock and fuse bits and put them in the boxes. It should also say so in the status bar, with the part name, flash size, signature and "lock and fuse bits read". I'll pin this with an ATmega128 whose high fuse is 0x99, and check the specific boxes that should be checked or clear. Writing back unchanged must produce only "Fuse Bits set !!" and leave the fuse at 0x99. A box the user flips should turn bold, and its tool tip should end with the chip's value, for example "Changed: the chip holds 1 (unprogrammed)". It should go back to normal once the box is flipped back. Marking edits is better than a separate diff dialog because the user sees it while editing.

RSTDISBL currently warns on the click itself. Instead, the bit should stay disabled until its own enable button, PartEnable_RSTDISBL, has shown the warning. The "Program Fuse Bits" confirmation should then say, above its list of "Bits that change", that the chip will no longer answer this programmer. The "Processor not detected!!!" error should keep its text and append, after a carriage return, advice about socket orientation, the chosen port and the supply. That is why the older guarded-fuse test only checks the prefix plus "\r".

Stopping operations is the riskier part. During a blank test, Escape should stop after the byte in hand. The result should be a warning that nothing was compared, with the gauge left where it stopped and the data line at 0x00. Closing the window mid-program should ask first, with a "A chip operation is running." warning. It should then stop with "the chip may be partly written", the lines low, and the bytes already written left in flash. The tests drive both through the gauge's valueChanged at a fixed value, so the stop has to happen between steps rather than at the end. The EEPROM-page check that Escape does nothing there moves from two messages to three.

Verify currently produces one message with the first difference. I'll keep that message as it is, since other flows rely on it. The status bar should additionally give the count and the first address. Next and Previous buttons should then walk every difference, showing the file's and the chip's byte, and wrap round at both ends. The test uses five addresses spread up to 0x3FFF, walks six steps to prove the wrap, and then steps back once to land on the last difference.

Finally, the part editor should sit in a scroll area. At 1024×636 it should need no horizontal scrolling, and no state label should be narrower than its text. Because a window manager may apply the size late, that check uses QTRY. Related pieces still need a look: the main window's next/previous-difference actions and hints, the progress gauge's text contrast, and the screenshot tool's new scenes.